The application object gives access only to settings, the scheduler, the message queue, the clock and file paths. Game code also needs other shared services that nothing owns or exposes today: the play controller, the goods catalogue, the notification log, queued screen switches, message boxes, and the game-server client with its periodic settings download and reward requests. Worker threads also have no way to hand work back to the main thread. The application should own all of these with a clear lifetime, so that play, shop and server code, and their tests, can reach them through the one global application.

Today the application holds the settings store, the scheduler, the simple message queue, the current time and the resource and documents folders. The play controller, the commodity catalogue, the notification log and the server client have no owner. Each would become its own global or get passed around by hand, and the tests could not build one coherent world. I want the application to own them and expose them through getters. GameFlow and CommodityManager are built in the constructor. The notification log is set later by loading, so its getter can return null until then.

Member order carries real weight, because members are destroyed in reverse. The main-thread queue must be declared after the scheduler and before GameFlow. Then, when the controller goes, its timer can still leave a live scheduler, and any queued tasks that point at it are thrown away with the queue without running. The networking client goes last, so it is destroyed first, while the scheduler and queue it uses still exist. I will write this reasoning next to the members, because a later reorder would break it quietly.

Screen switches should not happen inside whatever code asks for them. I queue them as layout and transition pairs in a deque. changeLayout appends, and popLayoutRequest takes the oldest and returns false when the queue is empty. The screen switcher drains the queue between frames. I also expose the queue read-only so tests can count pending switches. I keep an empty transition meaning "default" and a "back" layout meaning go back, and I document both.

Message boxes need an owner until they close. showMessageBox builds a default box and passes it to fillMessageBox, which sets the texts and then the delegate. It leaves the delegate alone when the box already carries the same delegate and tag, so a box that adopted its delegate keeps it. closeMessageBox ignores boxes it doesn't own. Otherwise it calls close with the result and then searches the vector again before erasing. The delegate may have shown more boxes during close, so the earlier iterator can't be trusted.

For the server, the application becomes a NetworkingDelegate and a TimerListener. createNetworking drops any earlier client, builds a new one on the main-thread queue, the scheduler and the shared HTTP utility, and gives the settings store a way to ask for a download. onConfigReceived parses the reply into the store, saves it and sends "event_config_file_update". An empty reply changes nothing. The featured-banner response is dropped, because this build shows no banners. onTimer requests a reward. advanceSettingsDownload adds up frame time and asks again once "config_update_time" seconds have passed, where 0 means never. With no settings store it just keeps adding. runMainThreadTasks drains the queue once per frame. The Networking interface, the queue and the other headers still need checking to confirm they match these calls.

Tests should pin down a few things. Delegate callbacks must arrive on the main thread, and only after runMainThreadTasks. A settings reply must update and save the store and fire the event, and an empty one must not. The download interval must follow config_update_time, including 0. Layout requests must come out in FIFO order. A box closed from inside another box's delegate must be handled correctly. Scripted game-flow commands should also be driven end to end through changeLayout and the pending-command hooks.